The split palette and the split core each keep a private copy of the millimetre-to-point factor. Elsewhere the reverse conversion goes by a different name, and the split core reports out-of-memory under its own error code. Because of this, the same value is written and named differently from file to file, and the copies can drift apart. The split palette should take its unit conversions from the one place the rest of the plugin uses. Its status-returning helpers should also make callers notice when a caller drops their result.

Right now the split palette declares its own kSplitMillimetreToPoint of 2.8346458. It uses it to turn the millimetre globals (splitMarkWidth, splitMarkHeight, splitOverlapX, splitOverlapY) into the points the spin edits hold. For the reverse direction, millimetresOf multiplies by kPointToMM, which comes from somewhere else. The split core file has a second private copy of the same constant for the overlap in getClipRect. So there are two copies of one factor, and the reverse factor has a name that doesn't follow the same pattern. Nothing is broken numerically today. The risk is drift and inconsistency as other dialogs start needing the same conversions.

The fix I have in mind is a shared units header, Common/Units.h, giving kMillimetreToPoint and kPointToMillimetre under names that mirror each other. I'll include it here and in the split core, the plot-out dialog and the plotter-library editor. Then I delete the local constants. I'd rather do this than just rename the palette's copy: renaming keeps the duplication, and the core file would still need its own copy. I leave the cell-size constants kSplitCellDefault and its steps alone for now. They are float literals for the guide-grid defaults, not conversions, so folding them in would mix concerns.

Value equality matters here. The shared kMillimetreToPoint has to be exactly 2.8346458, or the spin edits show slightly different numbers than before. kPointToMillimetre should match whatever kPointToMM was, so that millimetresOf round-trips the same way. I still need to check where kPointToMM lives and whether anything else uses it before I retire it. The split core is also moving from kSplitMemoryErr to a common kMemoryErr. The plot-out dialog is doing the same with named error constants instead of '!cur'-style literals. Those are parallel cleanups I should keep consistent.

Separately, runWithSuites and addGuide return ASErr, and a caller that drops the result silently loses a failure. Marking them VT_NODISCARD turns that into a compiler warning. This matches what the core's appendGrowing and clipPath and the editor's list helpers are getting. Once they're marked, I have to build and look at every call site in this file. Any call that currently ignores the return either needs to propagate it or discard it explicitly, so the warning doesn't turn into noise or an error under strict flags.

For tests, I want to pin down that a global of, say, 10 mm shows as the same point value in the spin edit as before, and that reading it back through millimetresOf gives 10 mm within float tolerance. For the core, getClipRect should produce the same panel rectangles with a nonzero overlap before and after. A compile check with warnings as errors would confirm that no discarded result is left behind.